The public QR encoder header exposes the whole mode table only because each run record stores its mode as a QrMode value. Anyone who includes the header gets internal decode tables they never use, and those tables cannot change without touching the public interface. I want the header to stop depending on the mode table. Run records should still say which mode each run uses, in a documented numbering. Segmentation and bit encoding must behave exactly as they do now, and the encoder tests that inspect runs must keep working.

Right now every QrRun carries a QrMode in its mode field. The encoder uses run modes directly in several places: in Segmenter::Cost and ByteNeighbour, in the numeric/alphanumeric merge pass, when a run is promoted to alphanumeric or byte, in BuildRuns when it extends or starts a run, and in EncodeRuns. EncodeRuns also indexes kQrModes by the cast mode to get the count-bit widths. Since QrRun lives in the public header, QrMode has to be visible there too, and that probably brings the mode table along with it. That dependency is the thing to remove.

My plan is to keep the enum and the table in an internal header, decode/qr_tables.h, and store the mode in QrRun as a plain number. The header comment documents the numbering as numeric 0, alphanumeric 1, byte 2, kanji 3. I considered keeping the enum type in the public header and moving only the table. But the header would still be tied to an internal definition, and the field would be only half decoupled. A raw integer with a documented meaning costs the encoder a few conversions and frees the header completely.

To keep those conversions from spreading, I'll add two small helpers near the top of the segment code. ModeOf reads a run's number back as a QrMode, and ModeNumber turns a QrMode into the stored number. Every existing read of run.mode goes through ModeOf. That covers the cost lookup, the byte-neighbour check, the merge pair test, the extend-or-start test in BuildRuns, the count computation for kanji, and the switch in EncodeRuns. Every write goes through ModeNumber, which covers the two promotions and the QrRun construction in BuildRuns. For the table lookup in EncodeRuns I'll call QrModeRow from qr_tables.h instead of indexing kQrModes by hand. That moves the indexing into one place that owns the table. This file also needs to include qr_tables.h.

The main risk is that the numbers written in the header comment drift away from the enum's actual values. A cast in ModeOf would then quietly turn a byte run into kanji, or the reverse. To prevent that, I'll put a static_assert next to ModeNumber that pins all four values to 0, 1, 2 and 3. If anyone reorders QrMode, the build fails instead of the output going wrong. ModeNumber is constexpr so the assertion can use it. The stored field has to be wide enough for four values, and any narrow integer works.

Behaviour should not change at all. Segmentation makes the same comparisons on the same values, and the kanji count still halves the byte length. The switch dispatches on the same enum, and the count-field overflow check against countBits is the same as before. The two promotions write the same logical mode as before, just as a number.

Other code also reads runs directly, so it has to change with this. The encoder test builds a Segment from each run's mode. It now needs qr_tables.h for QrMode and a static_cast from the stored number. Any other users of QrRun::mode still need a look. For tests, the existing segment-shape tests and the ZXing oracle round trips should pass unchanged, because they check that the runs and the encoded symbols are identical. A mixed input with numeric, alphanumeric, byte and kanji stretches is the case worth pinning down. It exercises every mode number and both promotions.